The viewer's scroll view needs its own scroll handling: panning with the mouse and keys, and zoomed pages. The base scroll view already works out where a scroll would land. It clamps the new position to zero and the scroll limit, and it tells when nothing would move. But that logic lives inside OnScrollBy, bundled with the window scroll and the scroll-bar updates. A derived view that moves its picture in its own way has to copy the arithmetic, and the two copies can drift apart.

I want the clamped target position available on its own, with base scrolling behaving exactly as today.

Today CScrollView::OnScrollBy does everything in one body. It reads the current positions with GetScrollPos and adds the requested shift in 64-bit so a large step cannot overflow. It clamps each axis to between 0 and GetScrollLimit. If neither axis changes it returns FALSE. Otherwise, when bDoScroll is set, it calls ScrollWindow by the difference and sets the positions that changed. CScribbleView is about to override OnScrollBy because it now pans and zooms. It probably needs the same clamped position but will not want the base ScrollWindow. Its drawing runs through its own origin and a cached bitmap, so a blit of the client area would likely be wrong there.

I will move the computation into a protected const helper, ClampScroll. It takes the shift, writes the clamped position into a CPoint, and returns whether that position differs from the current one. OnScrollBy then calls it and keeps its existing ScrollWindow and SetScrollPos behaviour, so base behaviour stays the same. A protected helper is better than having the derived view call OnScrollBy with bDoScroll FALSE: that path only returns a BOOL and throws the position away, so the override would still have to recompute it. The style and scroll-bar checks at the top stay in the helper. The declaration's comment promises that an axis with no enabled scroll bar is kept, and I still need to confirm the existing checks really deliver that.

The new OnScrollBy re-reads xOrig and yOrig itself. Between the helper and the caller nothing changes the positions, so the deltas match. A test should pin down several things: clamping at 0 and at the limit on each axis, a FALSE return with no scroll when the position is already at the bound, a huge shift near INT_MAX that must not wrap, and identical results from base OnScrollBy before and after.